Building an H5 or H7 settings-file image currently needs the H5/H7 editor form. The builders create that form and read its digit-label widgets, and the same file also drives the editor to load an image back. So saving a setting file cannot be done or tested without a live editor, and the file layer reaches into widgets that are becoming private to the form. Building an image should depend only on the stored parameters and digit-row values. File bytes, positions and the failure code 15 must stay exactly the same.

Right now BuildFileImage_H5 and BuildFileImage_H7 each start by calling frmModeSetting_H7::instance(). Most fields come from timerParamsH5 or counterParamsH7, plus bKeyProtect and nFuncMode. The digit rows, though, are read straight off the form's label arrays, such as *ed.lblTimerSetting_A_H5 and *ed.lblCounterSetting_freq_2_H7. Below them, LoadFileImage_H5 and LoadFileImage_H7 show the editor and replay the image through its click handlers and combos. That relies on a collection of helpers: runLoad, select, putDigits, loadKeyProtect, unloadEditor, and the LoadRefused and refuse machinery. So a file that ought to be about the file format includes editor, app and h9 headers and QCoreApplication.

The editor is changing around this file. Its combos and labels are moving behind an accessor: the tests now go through ui(f) and a free SetListIndex. The reset code discards SetListIndex's result explicitly, and combo storing goes through StoreComboIndex from editors/common. Once the widgets are no longer public members, `ed.lbl...` will not compile from here. The real problem, though, is the dependency direction. An image builder should not need a widget tree.

My plan is to make the builders read each digit row by an identifier, using RowText(H5H7Row::...) from core/digit_rows.h. The parameter structs come from core/h5h7_params.h, and key protection and machine type come from core headers too. One alternative would be to keep the editor and call a public getter on it. That would still instantiate the form as a side effect of saving, so I'm not doing it. Another would be to copy the rows into the parameter structs. That would mean touching every digit-click handler, whereas a row store keyed by name keeps each `.digits(pos, ...)` call one-for-one with the existing positions.

The load functions use the editor by nature: they press menu items, set combos in a required order, and toggle key protection through mKP_Click. They therefore leave this file, probably to sit beside the editor, and that destination still needs a look. When they move, the ordering they rely on has to come along unchanged. Time ranges go before their rows, and input modes go before output modes. In the dual-counter batch case (mode 7, batch input 1), the output index is shifted by 8. Key protection is loaded as the opposite value and then toggled. The trailing processEvents call on H7 also goes with them, and a refusal still has to unload the editor. Callers of LoadFileImage_* must still resolve to the new location.

Edge cases in the build path: the nFuncMode guards (H5 accepts 0 to 2, H7 accepts 3 to 8) and the fail code 15 stay as they are. Before, building an image also created the editor as a side effect, and nothing should depend on that anymore. I need to check that no caller did. The main risk is that RowText must return what the labels display, including the separator and the sign caption on the counter-setting rows outside the frequency mode. If the row store can drift from the labels, the saved bytes will change without any warning.

For tests, I want to build both images without opening the editor and compare the bytes at 13, 35, 85, 124, 184 and 202 against rows set through the store. Then I'd do the same after editing digits through the editor, to prove that the store and the labels agree. An out-of-range nFuncMode should still return 15. Finally, a round trip through the relocated loaders should reproduce the same image, including the mode-7 batch SUB case.